The anchor labels in the statics picture have two problems. The force per anchor drops its decimal: a whole number of kN prints as "483." and a force below 1 kN prints as ".4", while the report's anchor tables print "483.0" and "0.4". The line with the anchor's horizontal force, inclination and length is also printed at one fixed spot beside the support column, so it can land on other labels or lines. The per-anchor force should show one decimal, as the report does. The data line should stay on its anchor's row but move to a free place, splitting into two lines when needed.

In `StatikZeichnen` the data of each anchor goes out through one `DruckeStatik` call at xL + 90·u and za − h/2. That call places the string "Ah= … kN/m; alfa= …°; L= … m" and does not look at what is already drawn. In a crowded picture it can overlap another label or be crossed by a line, and the picture checks treat both as faults. Just below it, the force along the anchor is already placed well. It builds a list of `GedrehteFassung` variants (one line, two lines, three lines) and hands them to `TextGedrehtAnOrten`, which picks a free place. I want the data line to use the same mechanism rather than adding a separate search.

To do that I add a helper, `AnkerDatenZeigen`. It takes the force part and the rest separately and offers two variants: one line "kraft rest", or two lines with the force above. The candidate places run along the row at za, starting from x and nearest first, on both sides. Each step is the larger of half a line's height and a sixteenth of the text width, with j from 0 to 64. At each step the text is also tried a quarter and a half line above and below, centred vertically on the row by its number of lines, so the row always passes through the text. The condition `j > 0 || seite < 0` keeps x itself from being tried twice. If no place is free, I rely on the existing rule that the fewest crossing lines wins. A thin line through the text still reads as belonging to its own row, whereas text shifted off the row would read as another anchor's. I still need to confirm that `TextGedrehtAnOrten` behaves that way for angle 0.

The decimal problem comes from the format "###.#" used for a·A. That pattern writes no leading zero and no trailing zero. The report uses "###0.0"-style formatting, and the label should match what a reader finds in the tables, so I switch to "#####0.0" like the neighbouring values. The same format string appears twice, once in the one-line text and once in the split variants inside `if (a > 0)`. I hoist kraft, abstand and jeAnker above both uses and build the one-line t from them. That way the three variants cannot drift apart. The one-line text keeps its current spacing: kraft, then two blanks, then "* Abstand …", because the old t ended with "kN/m " and a " * Abstand" followed.

The edge cases are small. When a is 0 only the one-line variant with kraft alone is offered, and that stays the same. A vertical anchor still skips the force along it because of the cos check. Negative or tiny forces now print as "0.4" or "-0.0" in the same way as elsewhere.

A test should call `StatikZeichnen` for a few anchors and expect the exact texts. These are 193.2 × 2.5 giving "483.0 kN/Anker", 1.6 × 0.25 giving "0.4", and an inclined anchor at 20° with 150 kN/m, giving 159.6 kN/m and 399.1 kN/Anker. The expected strings include the two blanks after "kN/m". The existing whole-picture overlap checks should then also pass for projects whose anchor data used to collide with other labels.